The currency header declares general text helpers (leading-number parsing, replace-all, ASCII upper/lower case) next to the currency entry. Callers reach them only through it, and case folding is duplicated elsewhere. The header should hold only currency matters, with one shared home for text helpers.

Today the header that defines CurrencyEntry and DisplayText also declares ParseLeadingNumber, ReplaceAll, UpperAscii and LowerAscii. So the code-index building, Apply in the updater, ParseBool and the update test's ExpectedTable all reach for text functions through a currency header. I'll narrow the header comment to a currency's code, entry and display text, and drop those four declarations. ParseLeadingNumber still has callers, such as MoneyFromStoreText, so it moves to a shared text-helpers header that those files include, and ReplaceAll probably goes with it.

For case folding I'd rather use the toolkit's tk::AsciiLowerCase and tk::AsciiUpperCase than keep a second pair. I still need to check that they too change only ASCII letters, or code lookups could shift for non-ASCII bytes. A test should pin case-insensitive code matching and upper-case storage of new codes, and ParseLeadingNumber's behaviour on exponents, embedded blanks and empty input.